The marker-dragging benchmark stops before it measures anything. It reports that fewer markers lie on the dragged card than it laid, so there is no timing to read. Once the whole table is loaded, the markers should find the card they were put on and all of them should travel with it. When setup does fail, the run should exit cleanly and say why, including how many cards actually loaded. Image markers far out on a large table, past where a 16-bit position stops, should still find their card.

Right now the benchmark picks the dragged card from the top of `Game.ZOrderList` (`zOrderCount - 1`) and then lays the markers on it. Laying them adds many objects. With 800 objects the 200-entry stacking order overflows and keeps only the most recent entries, so the card falls out of it. Attaching then probably can't see the card, and `CarriedCount()` comes up short of `kCarried`. I don't want to enlarge the stacking order just for a benchmark, because that would change what is being measured. Instead, after the markers are laid and before they are attached, I raise the card again with `BringToFrontZOrder(kZCard, tag, 0)`, the same thing a click on it would do. The card's index comes from `std::stoi` on its surface's `Tag()`.

I also stop reading the card from the stacking order. Seat 1 is dealt controls 0, 2, 4 and so on, so I fix `g_card = 4`, its third card, which is in view. That choice no longer depends on whatever ended up on top after dealing.

Image markers had a second problem. `AttachImageMarker` rounded the marker centre with `RoundToInt16`, which breaks beyond 32767 twips (2184 pixels). It should round to 32 bits and clamp only when the position is made relative to the card. A unit test should place a card at (45000, 36000), attach one numerical marker and one image marker, and check that both take tag "0" and that the image marker moves with the card by 150.

Both early returns currently leave `g_table` alive. The table has to go before the window system it lives in. A small `fail` lambda will print the reason, reset `g_table` and return 1. The setup message will also report `LoadedCardControls`.